When TZ holds a very long value, formatting probably stops following changes to it. Two long values that differ only near their ends seem to be treated as the same zone, so the old offset and abbreviation come back. Every change of TZ must be picked up, whatever its length.

The zone code probably remembers the last TZ value it saw and reloads the zone only when the current value differs from it. The existing tests cover a value changed in place and a shorter value that leaves old bytes after its end. The remembered copy, though, probably has a fixed size. If a longer value is cut to that size before comparing, two values that share a long prefix look equal and the stale zone stays. My fix is that when a value does not fit, it never counts as matching, so the zone is loaded again. I could instead grow the stored copy without limit, but always reloading for oversized values is simpler and only costs time in a rare case.

The test builds a prefix of 140 "./" pairs, which is 280 characters. It sets Asia/Tokyo and then Asia/Kolkata behind that prefix, calls formatTwice each time, and expects "+0900 +0900 JST" and then "+0530 +0530 IST". The second call within each formatTwice checks that a repeated long value still gives the right answer.